Opening a search dialog over a large list (100 000 cargo rows, 20 000 vehicles) is slow when its shared query is closed, because the dialog opens the query and pulls every row through the generic result layer. The search dialog should open as quickly as the reference browser reads its lists, with the same rows in the same order, and still land on the current row.

Today `readSearchList` calls `TBVDMod1::OpenIfClosed` on the list's shared `Dataset`, takes `recNo()` as the current row (or -1 when empty), looks up the id and column fields with `fieldByName`, then `fetchAllRows` and copies every cell through `rowValue`. Opening and fetching through that layer is what costs the time, and it also opens the shared query as a side effect. The reference browser already has a fast reader that steps an sqlite statement directly, but it is static and returns every column of the statement positionally. I will make it a public `readQueryRows` that takes a list of wanted field names, matches them to the statement's columns case-insensitively, and throws `DbError` naming the missing field. `readSearchList` then feeds it the shared query's text (its lines joined with newlines) and the id plus column fields, instead of reimplementing a reader.

The current row now comes from the query only when it is active and not empty; otherwise it is 0. The query is no longer opened, so the benchmark must stop closing it first. I still need to check that the query's text gives the same row order as the open dataset, since `recNo` indexes into that order, and that callers treat 0 correctly for a closed query. Tests should check that the fields come back in the requested order whatever their letter case, that a missing field throws, and the current row for both a closed and an open query.